The application lets Qt pick a platform plugin on its own. On some desktops that is not the window system we want it to start on. We need to be able to state a preferred order of window systems, for example X11 before Wayland. A user who passes their own -platform on the command line must still get their choice. Startup must also not break when the process is launched with an empty argument vector. Qt cannot build an application object without at least a program name, and execve() does allow an empty vector.

Right now the program's argc and argv go straight to the Qt application object, and there is no place to add a default window-system choice. I want a small pure helper in app/application.h called applicationArguments. It takes argc, argv and a preferred platform string such as "xcb;wayland", and returns the argument list the application should start with. Keeping it free of any QApplication makes it testable in tst_Startup next to the branding tests, without spinning up a window system.

The helper should not inspect the user's arguments for an existing -platform and skip ours when one is there. It should insert "-platform" and the preference right after the program name, ahead of everything else. Qt uses the last -platform it meets, so a user-supplied one later in the list still wins, and no parsing or guessing about argument forms is needed. When the preference is empty, the arguments pass through unchanged. When argc is zero, I have to make up a program name, "kaltrix", so Qt has an argv[0]. The preference, if any, then follows it.

The tests should pin down five cases: a plain start gets the preference inserted; a user -platform stays after ours, with the full program path kept; no preference leaves other arguments like "-x" alone; an empty vector with a preference yields the made-up name plus the flag; an empty vector without a preference yields just the name. The test builds a null-terminated char* vector from mutable QByteArrays, as a real argv would be. The main entry point then needs to build its argc/argv from the returned list. That list must outlive the application object, since Qt keeps references to argc and argv; that still needs checking where the application is constructed.